When two devices answer with the same MAC (common for units fresh from the factory), watch treats them as one device whose values keep flipping. It reports "changed" back and forth every round. It should instead treat them as one device, keep the values heard first in a round, and say once that the MAC is shared. Diff should say the same.

Right now WatchState::Heard looks up the entry by MAC key. If the values differ from what it holds, it returns a Changed event and takes on the new values. Two devices with one MAC in the same round therefore make a Changed event on the second reply. The next round makes one again when the first reply comes in, so the output swings forever. The fix is to track rounds. Sweep already marks a round boundary, so it can bump a counter. Each Entry records the last round that heard it, with 0 meaning a Know baseline. If a reply with other values arrives for an entry already heard this round, it is a twin and not a change. That reply is dropped, and the MAC is queued once per entry behind a shared flag. TakeShared drains the queue. A new round where the other device answers first is still a real Changed, and that is acceptable.

I could key entries by MAC plus IP instead, but then a genuine address change would show up as one device gone and another appeared. DiffEvents needs an optional out-parameter, and both the watch loop and diff should print the shared MAC on stderr. The tests should pin down three things: the first reply wins, the MAC is noted only once, and answering in reverse order is told as a change.